The linear scan in the barcode reader offers each line to its enabled decoders, but the list of decoders and what happens when one of them reads a symbol are written out inline in ScanLine. The same steps are repeated for each decoder: check its type bit, run it, keep its series, and pick where the line continues. This makes adding or reordering a decoder error-prone and hides the one real difference between decoders, which is where the scan resumes after a hit. Make the set of decoders and their hit handling explicit and uniform. The read results must not change.

Right now ScanLine(direction, row, slope, doubled, width) offers the current line to every enabled decoder in one direction and returns true when any of them reads a symbol. Each decoder gets its own handling: a check of its type bit, a call, keeping its series through AddLinearHit, and a choice of the run index where the line goes on. Apart from that resume point the blocks are copies of each other, so the order of decoders and their rules are spread through one long function.

I want to turn that into data. A small table of entries holds the type bit, a pointer to the CKVBPatternProcessor, and a member-function pointer to a hit handler. BuildLinearDecoderTable fills it once, in the order the decoders currently read each line, and it lives in m_linearDecoders. I will use a std::vector rather than the project's CWDynArray because the entries are plain structs with member pointers and need no special handling. The handler signature takes the decoder, the scan line, an SLinePlace bundling direction, slope, doubled and width, and the decoder's next index, and it returns the run index to continue from.

There are two handlers. KeepLinearHit keeps the series and continues behind the symbol. KeepLinearHitResumeAtNext continues from the decoder's own next index. That second case covers decoders whose symbols can share their last run with the first run of the next symbol, so skipping past the whole symbol would lose a neighbour. AddDecoderHit does the shared part: it passes the decoder's series to AddLinearHit if there is one and reports whether there was. I still need to check which decoders currently resume at next, so that each one is given the right handler, and make sure a decoder that reports a hit without a series does not move the index differently than it does today.

The table has to be built before the first scan, probably in the constructor. The pointers refer to member decoders such as m_ean13, so copying a reader would leave the table pointing into the old object. I need to see whether copying is possible and, if so, rebuild the table or forbid copies. A test should run mixed images with every combination of type bits and check that the series, the decoder order and the hit counts match the current behaviour, including two adjacent symbols that share a run.